The progress bar ignores the usual console conventions. It sends colour and style escapes whenever stdout counts as a terminal, even with NO_COLOR set. It never honours CLICOLOR_FORCE when output is piped. It still moves the cursor with carriage returns and line erases when TERM=dumb. The bar should follow the same one styling decision as the rest of the program's output, and it should stop redrawing in place on terminals that cannot handle it.

Today `Progress::start` sets `on_terminal_` from `stdout_is_terminal()`. That one flag drives two things. The first is whether the bar redraws in place with "\r", erase-in-line and cursor hide/show. The second is whether `render` is styled: `draw` and the terminal branch of `stop` pass `true`, and the non-terminal branch passes `false`. Tying style to terminal-ness is the root problem. NO_COLOR and CLICOLOR_FORCE have no effect, and TERM=dumb still gets cursor control. I am splitting the two concerns. `on_terminal_` now comes from the new `stdout_supports_cursor_control()`, which is false when stdout is not a terminal or TERM is "dumb". `render` drops its `styled` parameter and reads `brix::text::styles_enabled()`. The program sets that switch once at startup through `decide_console_styles()`, and `run_valdex` now calls it. I could keep passing `styled` from each caller, but then the bar could disagree with help, errors and log output. One global decision avoids that.

Edge cases matter here. With CLICOLOR_FORCE set and piped output, the final line is now styled but carries no cursor escapes. With TERM=dumb on a real terminal, the bar prints only its final line, styled unless NO_COLOR is set. NO_COLOR must still reshape the bar's background so it stays readable. Tests should cover each combination of NO_COLOR, CLICOLOR_FORCE, TERM=dumb and the QV_STDOUT_IS_TERMINAL override, checking separately for style escapes and cursor escapes.